Assign on brushes and similar persistent objects is a hot path: every paint saves and restores a brush, so the source is nearly always of exactly the target's type. The type check done there costs more than it should in that common case. It should be cheaper while giving the same results for every source.

Assign implementations probably use dynamic_cast on the TPersistent source to reach the concrete class. A dynamic_cast that succeeds still has to walk the type hierarchy, and a failing one walks all of it. Yet the source almost always has exactly the dynamic type T, as with a brush copied out and back on each paint. Comparing typeid(*source) with typeid(T) settles that case with one type_info comparison, and then a static_cast is enough. Any other source, such as a subclass, an unrelated class or null, falls through to the ordinary dynamic_cast, so results do not change. The null check has to come before typeid, because dereferencing null in typeid throws.

I am adding this as a small template next to ClassCast, rather than changing ClassCast, which works on TFmxObject and serves a different purpose. I am also not adding a per-type cache like the interface check below it, since one typeid comparison already covers the common case. The Assign overrides that cast their source (brush and the like) probably need to call the new helper; I still have to check which ones do. A test should pin down that a source of exactly T, a subclass of T, an unrelated TPersistent and null each give the same result as plain dynamic_cast.